The operator's settings (sync divisor, RF on/off choice, and what the band handed to the instrument allows) currently live in the UI's AppState. This means only the panel code can set a frequency or RF state. Those settings should move out of the UI state into a model layer. Then the panels and the remote interface can share them and apply them through one path.

Today AppState holds syncDivisor, rfOn, and the two "handed" fields, rfLineInBandHanded and syncGranularityHanded. The frequency code fills the handed fields from the band plan before it queues the apply job on the UI worker. The divisor callback and the RF handling read those fields to decide what a new setting meets on the instrument. Because the fields sit in app, the logic that reads and writes them is tied to the UI layer. That includes noteHandedOver, applyAndRecord and the job queueing.

I am moving these four fields into an OperatorSettings object in the model. setFrequency, setRfOutput and setSyncDivisor there own the writes. I am not duplicating the fields, because two copies would drift. rfLineInBand and syncGranularity stay in AppState. They describe the band last applied, which the display still uses. Every app.syncDivisor, app.rfOn and handed-field reference has to switch to model::settings(): operatorSyncDivisor, CB_SDVX_DIVISOR, the More panel and the tests. Tests should pin down that clicking RF On records rfOn in settings while the pin stays low until the worker runs.